The Extras menu has no way to scan the bus. Users want a "Bus durchsuchen…" entry that lists every instrument on the port with its address, name and readout, shown as a modal window like the other bus tools. This lets them see what is connected without setting or looking up addresses one at a time.

At present registerToolDialogs binds three tool classes to their Qt dialogs through registerDialog: Tf_AdresseSetzen, Tf_GeraeteNamenAendern and TSelectDeviceAddress. Each is keyed by a name that the prompter uses to find the modal window. The new bus scan tool, BusScanWindow, is reached from MainMenueExtras_BusDurchsuchenClick. It needs its own entry here, or the prompter has no dialog to show for it. I register it as BusScanWindow with BusScanDialog under the key "TBusDurchsuchen". That key has to match whatever name the handler passes to the prompter, and I still need to check that in BusScanHandlers.cpp. The header comment listing the registered dialogs also gains "bus scan".

I follow the existing registerDialog pattern and do not wire the dialog by hand in the handler. That keeps all the modal tool windows in one place. The scan results will probably be exported the same way as the bus monitor's, so the CSV quoting moves out of BusMonitorWindow into csvtable, and both windows write files in the same CSV format. A test should pin down that the "TBusDurchsuchen" key opens a BusScanDialog. It should also check that the monitor's CSV output is byte-for-byte unchanged after the move.